Loading wallet.key reads its whole first line into memory. A very long line, or a file with no newline that never ends, makes the loader use unbounded memory or never return. It should give up after a bounded amount of input. It should still report the line's length in the usual "invalid" message, and still accept a valid key followed by any amount of trailing whitespace.

Today LoadWalletKey calls std::getline into a string that reserves SECRET_RESERVE bytes. It then pops trailing newline, carriage-return, space and tab characters and checks that exactly 64 hex digits remain. getline has no upper bound, so a multi-megabyte line grows the secret-holding string without limit. A stream like /dev/zero has no newline at all, so the call never finishes. Raising the reserve or capping the string's size does not fix this. I want to read character by character instead. I count the line's length and the run of trailing blanks and carriage returns separately from the kept text. I keep only up to SECRET_RESERVE characters and stop after a fixed scan limit of 1 << 20 bytes.

The trimmed length (length minus trailing blanks) then drives both the 64-character check and the reported count. That way a key followed by thousands of spaces still loads, even though the spaces lie past the kept prefix. The line is resized only when the trimmed length fits inside what was kept. This relies on SECRET_RESERVE being at least 64, which I probably should confirm. Tests should cover three cases. A 5000-character line ending in "  \r\n" should report 5000. A valid key plus 3000 spaces should load. Reading /dev/zero should return nothing and report 1048576.